Each place that changes the model clears the calculated results itself, by setting flags such as XY.Calculated by hand. The eraser and the batch exposure update both do this. The rule for which change drops which result should live in one place, so edits stay consistent and none is forgotten.

Right now the eraser's eraseAt starts by setting p.XY.Calculated to false on every click, whether anything is hit or not. The batch applyExposureModel sets both XY.Calculated and XZ.Calculated to false after it changes Exposure. Each site encodes its own judgment of which plane's result goes stale. That is fragile: a new edit path can easily forget a plane or clear too much. I want a single call, DropInvalidatedResults(project, ModelChange::…), where the caller names the kind of change and a shared table decides which results are dropped.

For the eraser I pass ModelChange::AntennasErased. It must keep today's behaviour, dropping XY on every click, hit or miss. Whether XZ is affected too is the table's call and needs checking against the old code. For the exposure model, ExposureModel must drop both planes. Tests should pin each ModelChange to the exact set of results it clears, so that the eraser still clears XY when the click misses.